The blink server tests still name their fixture members in the old style: mClock, mService and mServer. Across the project, members are being renamed to the m_ prefix (m_clock, m_service, m_inner, m_countdown and so on), and globals to g_. Until this file follows, the test code reads inconsistently next to the fixtures and service code it works with, and anyone grepping for a member name gets a mixed picture. The blink tests should use the same member naming as the rest of the codebase. What they test and how they behave should stay exactly as it is.

The BlinkTest fixture holds three members. There is a platform::FakeClock starting at 1000, an LHMIPeriodicalService built on that clock, and a CLEDBlinkServer built on the service. They are named mClock, mService and mServer. RunMs advances the clock in steps of 10 and ticks the service with OnTimer(nullptr). SetUp does one initial tick, which only takes the time. The tests cover several cases: the phase toggling every 400 ms, overshoot being carried into the next period, a key starting partway through a period, a key destroying itself during its own blink callback, and listeners joining and leaving the global server.

There is nothing wrong with the behaviour here. The need is consistency. Elsewhere the periodical listener code now uses m_service, m_countdown, m_tickPeriod, m_active, m_pending and g_hmiPeriodicalService. The window and app fixtures use m_clock, m_loop, m_services and m_keys. This file is one of the stragglers. I'll rename the three fixture members to m_clock, m_service and m_server and update every use in the test bodies.

The code suggests one alternative: keep the old names and add m_-prefixed aliases, or only rename where the fixture is declared. That would leave two spellings for the same thing, which is what we are trying to get rid of. A straight rename is a private matter for this fixture. No other translation unit can reference these protected members of a test-local fixture in an anonymous namespace, so nothing outside the file needs touching for it. CountingKey and SelfDestroyingKey take the server as a constructor argument, so their own members are unaffected. Their names probably deserve a separate check against the convention.

Declaration order matters. m_clock must stay declared before m_service, and m_service before m_server, because each is initialised from the one before it. I'm keeping the order and the initialisers ({1000}, {m_clock}, {m_service}) exactly as they are, so construction order doesn't change. The inline comment on SetUp stays put. One test calls CLEDBlinkServer::Get() and compares it to &m_server. That relies on the server registering itself globally on construction, which the rename doesn't change. The ListenerCount expectations rely on that same registration.

Beyond this file, the other fixtures and the periodical service are being renamed in the same sweep. The names the fixtures call, such as PeriodicalService(), GetPhase() and ListenerCount(), are method names, not members, so they keep their spelling. I should grep the test tree afterwards for any leftover mClock, mService or mServer. That would catch another fixture with the same shape that was missed.

Testing is the existing suite itself. It should compile and every BlinkTest case should pass unchanged. That includes the 390/10/400 ms phase checks, the 450 ms late tick followed by the 340 ms quiet window, the late key seeing only the next toggle, the self-destroying key leaving the log as {1, 3} and then {1, 3, 1, 3} with two listeners remaining, and the scoped CLEDBlinkListener bringing the count to 1 and back to 0. No new assertions are needed, because the point is that nothing observable moves.